The result tree model cannot answer whether an item is currently visible under the find bar's filter. Other code needs that answer, for example to follow the filter or to act only on what the user sees. It should hold for any item: a system, anything nested inside one, or the top-level item.

The model already keeps the filter's state in keptSystems_ and keptRows_. ChildrenOf uses that state to hang only the kept systems under the one top-level item. Nothing answers the same question for an arbitrary item, though, and an item deep inside a system has no kept flag of its own. So I add Shows(ItemId). It returns false for an id that is negative or at or beyond tree_->size(), and true whenever no filter is active. Otherwise it climbs parents until it reaches the item whose parent is the top-level item, which is the system. It returns true if that climb ends at the top-level item itself, or if the system is in keptRows_.

Walking up is cheaper and simpler than searching down from the kept systems. The edge cases a test should pin down are out-of-range ids, the top-level item while filtering, a grandchild of a filtered-out system, and a grandchild of a kept one. The header needs the declaration too.